The share sheet gallery's long-error example is too short to show what happens when a backend error is really long. The example should use an error long enough to exceed the sheet's line limit, and its caption should say the text is cut after six lines, so reviewers can check the truncation.

Right now the gallery's share page builds a "sheet-error-long" entry from ShareLinkError::httpFailed with status 400 and the phrase "a very long backend answer " repeated 8 times. It runs that through userFacingMessage and labels it "a long error wraps". That text probably only wraps over a few lines, so it never reaches the six-line cap the error area is meant to enforce. I am raising the repeat count to 40 so the message clearly runs past the cap. I am also renaming the caption to "a long error wraps, cut after six lines" so whoever looks at the page knows what behaviour to expect.

The line cap itself lives elsewhere, probably in the share sheet's error label. That code still needs a look to confirm it limits the text to six lines and elides the rest. If it does not, the gallery example will show the overflow. A screenshot or layout test on this gallery entry should check that the error block stays at six lines and ends with an ellipsis, while the shorter failure entry above it keeps its normal layout.